Unpacking a large app archive shows only a busy indicator. The user cannot see how far along it is and cannot cancel it. Adding an app should show real progress over the archive's entries and offer a stop. A stopped unpack must leave the library exactly as it was, whether the app is new or an update.

Today checkArchive and IntakeSetup::runLong pass a ProgressReport callback that only hears each entry's name. MainWindow wraps the work in runBusy, so the user gets a spinner with no count and no way to stop. I'll replace the callback with a Progress object taken by reference, with unwatched() as the default when nobody watches. Progress can carry totals, counts and a stop request in both directions, and a one-way name callback cannot. checkArchive already has the listing, so it can hand unpackInto the entry count as the total. unpackInto checks stopRequested between entries and returns UnpackError::Stopped.

In unpackApp, the default case calls unpack(unwatched()). MainWindow builds a Progress and uses runWithProgress. Because holdUpdate unpacks into check.held, a stop resets the held folder, and an existing app's files are probably never touched. Tests should pin the entry counts (done and total), zero entries done when the archive is refused for too many entries, and a stop at once: an empty base folder for a new app, and an update that keeps the old readme.